The chord table in FindChord and the chord progression in TitleMusic do not follow the project's formatting style. The columns in the chord table are padded unevenly. The chords vector has extra trailing spaces before its section comments, and its entries are not lined up. The if/else inside the bar-building loop puts each body on the same line as its condition. The file should match what the project's formatter produces, so that later edits give clean diffs and the formatter check passes. Audio output must stay exactly the same.

This is a formatting-only pass, and the music must not change. FindChord keeps a static array of Chord entries, three per row. The padding after the F and E entries in the first two rows does not line up with the third row, which has the longer Bb entry. I'll widen that padding so all three rows form the same columns. The data inside each entry stays exactly as it is: the names, the bass roots and the four-note voicings. Nothing the player hears depends on this whitespace.

In TitleMusic, the chords vector has four rows tagged with intro, theme, bridge and close comments. Right now those comments sit far to the right behind a long run of spaces, and the entries in the theme and bridge rows are not aligned with each other. I'll line up the short two-letter and one-letter names into columns and pull the comments in closer, so they match the alignment the formatter would give. The order and number of chords stay the same: two intro bars, eight theme bars, six bridge bars and two closing bars. That matters because the loop runs while i + 2 < chords.size(), and both bass and arp are built from that count. The loop condition in the unchanged line does not move.

The one-line `if (i >= 2) ... else ...` in the loop gets broken into separate lines for each body, with no braces, which follows the configured style. Its logic stays the same: the first two bars get a rest of "-:16 " in the arp, and after that each bar gets ArpBar. Other files may get the same formatter run. To check, I'd compare rendered TitleMusic samples before and after and expect them to be identical, and run the formatter check to confirm it passes with no remaining changes.